Several grid accessors name their local column-store pointer `data`, and the audience standings code names its placement check `ranked`. These names are vague, and `data` may shadow or be confused with other names in scope, which makes the code harder to read and possibly noisy under shadowing warnings. The locals should get clearer names, and no grid or standings behaviour should change.

Today `Cells`, `ColumnTexts`, `StoresNothing` and `Objects` each fetch `ColumnData(col)` into a local called `data`. On null they fall back to an empty `QString`, an empty `QList<QString>` or `nullptr`. `StoresNothing` returns true only when the text is empty and the column has no store or `row >= Count()`. `TSortGrid::ColumnKeys` follows the same pattern with its own `data` local. `data` is a very common identifier, and in a grid class it probably collides with, or at least reads like, some inherited or member name. That invites shadowing warnings and makes it unclear whether the code means the grid's data or this column's sparse store. I am renaming the local to `stored` because it says what the pointer is: whatever the column has actually stored, which can be nothing. A broader refactor, such as a helper that wraps the null check, would touch logic for no gain. In the standings code I am renaming `ranked` to `placed` to match what it gates, which is showing the `ColPlatz` cell.

Every use has to be renamed consistently so that no stray reference falls through to an outer name. The conditions, bounds and fallbacks stay exactly as they are. Existing tests should pass unchanged. They should pin down the null-column fallbacks, `StoresNothing` at `row == Count()`, and unranked rows getting an empty place string.